When a configuration write is checked against what the reader sends back and they disagree, nobody can tell which settings the reader kept. We need to say, by name, which fields of the written block differ, so a mismatch can be reported meaningfully.

The record has a configuration block that starts at ConfigOffset and holds the reader name and the fields in ConfigFields(). What it lacks is a way to compare two records over just the bytes a write sends and name what differs. I'll give the block its size as a constant next to the other layout constants, then walk its bytes. A byte inside the name range counts as "ReaderName". Otherwise the byte names every field whose offset and width cover it. For bytes shared by Bits fields, comparing raw bytes would wrongly name every field in that byte. So I decode each bit field and name only the fields whose decoded values differ. If no field is named, which covers reserved bytes and stray bits, the byte is reported as "byte N".

Each part should be listed once, in the order of the record. That means I drop duplicates as I go and don't sort at the end. A test should pin down several cases. Two name bytes give one "ReaderName", and a multi-byte field gives one entry. A single bit field in a shared byte names only that field, and an unowned bit names the byte. Order follows the offset, and bytes outside the block are ignored.